The usage store and the registry store each carry their own copy of the SQLite opening logic. Each has its own way of recording which file it opened and its own schema-version handling. They should share one opening path, so that fixes to opening, upgrading and replacement detection apply to both stores alike.

Today UsageStore::openDatabase prepares the private folder, or checks for an irregular file when read-only. It opens read-write, read-only, or immutable when the folder is not writable and no -wal file exists. It then sets the busy timeout and handles kSchemaVersion and kFromVersion1 itself. RegistryStore does much the same with its own openDatabase and prepareFiles, its own FileIdentity struct over dev_t and ino_t, and currentIdentity. The header keeps m_opened as a bare std::pair<dev_t, ino_t>, which cannot express "nothing open".

I'll move both stores onto one shared opener. Each store describes its layout as a Schema, and the two layouts differ in a final boolean. The identity becomes an optional sqlite::FileIdentity, which also lets me drop sys/types.h from the header. The usage store's openDatabase declaration goes away.

Tests should cover that:
- a replaced file is noticed;
- a version-1 file upgrades;
- a newer schema is left untouched;
- a read-only open in a folder the reader cannot write still works.